Many query, stats and list handlers each have to mark themselves as producing a typed JSON row at their very top, in the vport query and stats handlers among others. The repeated per-handler call is easy to forget or misplace in new handlers. Typed-row behaviour should be decided consistently, not by each handler.

Right now ixo_vport_query_hdlr and ixo_vport_stats_hdlr call ixo_json_typed_row() first, before ixo_vport_wwn parses the WWN. The same line sits in dozens of other handlers: vf, vnic, vhba, dcb, qos, phy, bios, flash, trunk, lunlist and more. Its position varies. Sometimes it comes before the (void) casts and sometimes after. So whether a command gets typed-row treatment depends on each author remembering the line. I am dropping the call from every handler together. Keeping it in only some would leave the output inconsistent. The marking probably belongs where commands are dispatched, and I still need to check that spot, because the early error returns (a failed WWN parse, a null xell) only behave the same if the row is marked before the handler runs.

The JsonDocument test TypedRowDropsItsTextAndKeepsKeyOrder runs a lambda through run_document, not through a real handler. That lambda now has to call ixo_json_typed_row() itself. The test should still show three things: printed text and the "Warning: dropped too" line are dropped, ixo_out warnings are kept, and the keys in ixo_json_data() keep their insertion order.